The bookings view only has tests for its provisional column and its sums. Nothing checks how its rows are coloured. Each booking row should be tinted by kind: income green, expense red, transfer blue. The second row of each pair should be a shade darker, and the grey fill used for black-and-white output should alternate in the same way. A test should fix these colours so that a later change cannot quietly alter the printed look.

Today the BookingsView tests look at columns and sums but never at row formatting. Each row's format has a fill with a colour and a grey value, and that styling can drift unnoticed. I want a test that builds the Buchungen view from the household test ledger for 01.01.2024 to 31.03.2024. It should walk only the rows tagged kBuchung and look up each booking's kind through the row tag's id1. Then it compares the fill against fixed tables. The even rows use {200,255,200}, {255,200,200} and {201,238,255}. The odd rows use {175,255,175}, {255,175,175} and {175,229,255}. Grey is 248 on even rows and 240 on odd rows.

The alternation counter should count booking rows only, not every table row, so header and sum rows don't shift the parity. That is probably how the view counts too, but I still need to confirm it. I index the colour arrays by the kind's integer value, assuming income, expense and transfer are 0, 1 and 2. I should check the enum to be sure. To keep the test from passing trivially on a ledger with one kind, I collect the kinds in a std::set and require all three to appear. That needs the set include. The colour failure message names the row index so a mismatch is easy to find.